Copying a file, or moving it from one file system to another, turns a sparse file into a fully allocated one, because every hole is written out as zeros. A large sparse file, such as a disk image, can then fill the target disk even though it used almost no space before. The copy should keep its holes, as mv does, with identical content and size.

The present copyData first tries a FICLONE ioctl. It then loops copy_file_range over whole 1 GiB chunks, and falls back to plain read and writeAll through a 256 KiB buffer. Both the loop and the fallback walk the file sequentially and write every byte, so the zeros of a hole become real blocks whenever the clone is not possible. That is the case across file systems, and probably on some that share one too. To keep the holes I walk the source with lseek SEEK_DATA and SEEK_HOLE and copy only the data segments to the same offsets. The target then has to be sized to the full length, so the trailing hole survives. For that, writeAll becomes an offset-based writeAllAt using pwrite, and the read/copy loop becomes a copyRange that takes explicit from and to offsets. The ranged flag is carried across segments, so a refusal (collected in refusedRange) drops to pread/pwrite once rather than per segment. Where the file system cannot report holes, copySegments returns ENOTSUP having written nothing, and the caller can fall back to a plain copy. ENXIO from SEEK_DATA means only a hole is left.

A test should pin this down in both directions between disk and shm, and for a plain copy on disk. It makes an 8 MiB file with a byte at offset 0 and "middle" at the midpoint. It then checks that the size is unchanged, that the allocated blocks stay under a quarter of the size, and that the content is exact, with every other byte zero.